The About window's texts (title, version caption, description, company) are built inside the function that shows the dialog modally. Nothing else can get those texts, and they cannot be checked without opening a modal window. I want them available on their own. I also want the show call's argument order to put the program settings before the parent widget.

Today showAboutWindow takes the parent first and the ProgramSettings second. It fills an AboutTexts from program.oem.programTitle, getVersionCaption(program), program.oem.descriptionText and program.oem.companyText. Then it builds a frmAbout and calls exec(). Because the text assembly sits inside that modal call, a test or any other caller that wants the same texts has to repeat the mapping or open a blocking dialog.

I'll move the mapping into a function that takes ProgramSettings and returns AboutTexts. showAboutWindow then becomes a thin wrapper that passes those texts to frmAbout and runs exec(). While I'm changing the signature, I'll swap the arguments so the settings come first and the parent second. That means every caller must be updated: frmSDI::mnuAbout_Click and frmLog::mnuAbout_Click, plus any other callers the project has, which I still need to find. The header comment should say the version caption carries the user level. I'll also put the include order in frmAbout.cpp in order. A test should pin down that each AboutTexts field comes from the matching oem field and that versionCaption equals getVersionCaption(program).